The edit view defines its own private integer IDs for undo, cut, copy and paste. The main frame's accelerator table repeats the same raw numbers. If one copy changes, shortcuts stop reaching the editor without any error. These command IDs should be defined in one shared place that every component uses.

Right now CQuorDownView declares kUndo, kCut, kCopy and kPaste as constexpr ints in an anonymous namespace. HandlesCommand and OnCommand check against those values. CMainFrame::CreateAccelerators separately lists 57643, 57635, 57634 and 57637, and the view and the frame are only tied together by the numbers matching. CQuorDoc does the same thing with kFileSave, and CQuorView does it with the delete, edit-label and buffer-preview IDs. The project already has an app::command namespace that the frame and CQuorView use for other commands. I'll include app/command_ids.h here, alias it as cmd, and switch to cmd::kEditUndo, kEditCut, kEditCopy and kEditPaste.

Keeping the local constants and asserting they equal the shared ones would still leave two definitions to keep in sync, so I'm dropping them. The header probably needs the edit entries, plus kFileSave and the item IDs used by the other files. I need to check that those entries don't exist already and that each keeps its old value: saved accelerators or object names like "menu57665" may depend on the exact numbers. A test should check that each cmd ID still equals its old literal and that the down view handles exactly these four.